The text font settings are written to two places, the settings file and job files, and the reader and writer each spell out their own keys, section name, defaults and text forms. The picture tuning and the machine time models do the same thing their own way. The result is that keys, defaults and parsing can drift apart between the two places and between modules. I want each stored setting described once, with its key, default and text form, and used for both reading and writing. Existing files must still read back exactly as they do now.

Today the font code carries a private `Section` string ("Front") and a `leadingInteger` helper in its anonymous namespace. `fontSettingsFrom` takes a `valueOf(key, fallback)` callback and hard-codes the defaults: "Arial" for the name, "72" for the size, and "0" for each flag. It reads the size through `leadingInteger` and treats a flag as on only when the text equals "1". For writing, `fontSettingsValues` builds a vector of key and text pairs, formatting the size with `QString::number` and the flags with `fontFlagText`. `loadFontSettings` reads each key through `file.read(Section, key, fallback)`. `fontSettingsFromLines` uses `valueInLines(...).value_or(fallback)`.

The problem is that the same fact sits in several places. The italic key is "Tilt", the strike-out key is "Strikethrough", and the defaults live in the reader while the text forms live in the writer. The render tuning has its own `readInt`, `readDouble`, `readFlag` and key constants, and the estimator builds "Machine-" keys by hand. If a key or default changes in one spot and not the other, a job file and the settings file quietly stop agreeing.

My plan is to describe each font value once, as a setting object (`FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontStrikeOut`, `FontUnderline`) in a document settings header. Each object knows its section, key, default and how to turn a value to and from text. The file then needs only two templates. `fontSettingsFrom(read)` asks for each typed value. `forEachValue(font, each)` hands out each setting with its value in write order. Loading becomes `setting.read(file)`, and saving appends `setting.setting(value)`. Lines go through `keyName()`, `toText` and `fromText`. I considered keeping the pair vector and only sharing key constants, but that still leaves defaults and parsing split between reader and writer, which is the actual source of drift. `leadingInteger` leaves the anonymous namespace and returns `std::optional<int>`, so the size setting can probably parse with it from outside this file. For a typed read to tell "absent" from "empty", `ProfileFile` needs a `value` that returns `std::optional<QString>`, with `read` reduced to `value(...).value_or(defaultValue)`.

The edge cases are all about compatibility. The section must stay "Front" and the keys must stay exactly as stored, including "Tilt" and "Strikethrough". Flags must still be written as "1" or "0" and read as on only for "1". A size with trailing text must still read by its leading digits. A missing key must still give the old defaults. The save must stay a single `file.write` of all six values, so they are kept together or not at all, and the write order must not change, because `keyValueLines` output is compared in job files. `ProfileFile::value` must keep the existing behaviour of cutting pending values to `MaxValueLength` without splitting a surrogate pair. It must also return nothing for blank section or key names.

Along with this, the render tuning moves to the same pattern through a render settings header. The job estimator gets its key and section from `MachineTimeModels`. `fontFlagText` stays public, and I still need to check who else calls it and `leadingInteger`.

Tests should round-trip a non-default font through both the profile file and lines and get the same values back. They should confirm that a file written in the old format reads identically, and that the written lines and key names are unchanged. Missing keys should yield "Arial", 72 and all flags off. A size like " 48pt" should read as 48, and a flag holding anything other than "1" should read as off. Finally, `ProfileFile::value` should return empty for an unknown key while `read` still returns its default.